Graph exports are written through their own save path, not the one the other viewer outputs now share. When a write fails, the message and the behaviour can therefore differ from those of reports, PDFs and series files. Exporting a graph should end the same way every other output does: the file is either written whole or left as it was. A failure should come back as a clear message naming the path and the reason.

Today exportGraphPages opens a QSaveFile on the target and hands it to the painter for the chosen GraphFormat. If nothing is painted it calls cancelWriting, and on success it relies on commit to rename the temporary file into place. Errors are reported through QSaveFile's errorString. The report, PDF and series saving are moving to quendal::writeFileAtomically and PendingFile, which take a complete buffer. So I draw the graph into a QBuffer over a QByteArray, close it, and hand those bytes to writeFileAtomically. I catch WriteError and report the path with e.reason(). Opening a QBuffer cannot fail the way opening a file can, so the early open-error return goes away. Treating an empty buffer the same as !painted also covers a painter that reports success but emits nothing. The filename is converted with QFile::encodeName so that non-ASCII paths reach the shared writer in the local 8-bit encoding. I decode the reason with fromLocal8Bit to match.

The cost is holding the whole image or PDF in memory, which is fine at graph sizes. The QSaveFile include goes, and QBuffer and QFile come in. Tests should pin down three things. A successful export produces the expected non-empty file. A failed draw leaves any existing file untouched. An unwritable target returns an error string beginning with the path.